At startup, Nolix shows nothing on screen until every program window has been constructed, so launching feels slow and unresponsive. The main calculator window should appear, already painted, as soon as it exists, while the remaining windows are built behind it. Startup should also set the application name and display name to "Nolix".

Right now the TProgramWindows constructor builds fmCalc, then SetVar, fmPlot2D, fmContourPlot and the rest in one go. The main window probably only becomes visible after all of that, and the event loop starts later still. The gap between launch and first paint is the time spent constructing every secondary form. I want fmCalc shown and fully painted immediately after it is created. I'll use the FirstPaint helper, ShowDrawn, because a plain show() would only queue a paint that cannot be processed until the constructor returns. Not every caller should pop the window up this early, though, since a test harness or other entry path may want to build the windows silently. So the constructor takes a TStart argument, and only MainWindowFirst triggers the early show.

A small RunProgram entry point sets the application name and display name, initialises the nolix resource, creates the windows with MainWindowFirst and runs QApplication::exec. Because the constructor now takes an argument, every other place that creates TProgramWindows, along with its header declaration, has to be updated, and main probably needs to call RunProgram. A test should check that fmCalc is visible before the later forms exist, and that the other start mode leaves it hidden.